Two test suites each define their own identical helper that builds a bootloader identity for the wheel base (product id 0xA355, "TARN Torvane Wheel Base Bootloader") and wrap it in a bootloader model by hand. The duplication invites drift. Wanted: one shared way to get a scriptable wheel-base bootloader model for any test.

In this test file, `bootloaderIdentity()` sits in the anonymous namespace. `firmwareChunksGoOutOnce` builds `std::make_unique<BootloaderModel>(std::make_unique<WheelBaseModel>(), bootloaderIdentity())` inline. The other bootloader test class keeps the same identity as a private static member and repeats the same construction in `emptyImageCompletesAtOnce` and `corruptedEchoStopsTheUpdate`. If the product id or string changes, every copy has to be edited together. The virtual bus helpers already offer conveniences such as `addWheelBase`, so the natural home is a free factory beside them, declared in the bus header. That header then has to include the bootloader model header.

I prefer a factory that returns the `unique_ptr<BootloaderModel>` over a bus method that adds the device. `corruptedEchoStopsTheUpdate` sets `corruptEchoAtChunk` before adding the model to the bus, so callers need the model in hand first. Both test files drop their local helpers and call the factory. The tests themselves keep their assertions. The identity values must stay exactly 0xA355 and the same product string, so that `UsbDeviceTarnBootloader` still opens and `isOpen()` passes.